Two helpers in this file, frameChecksums and decodedAudio, each carry their own copy of the same demux-and-decode loop. That loop reads packets, feeds the ones for the chosen stream to the decoder, drains the frames, and then flushes at end of file. Only what each does with a decoded frame differs. Having two copies means a fix to the read, send, drain or flush sequence must be made twice, and any new decoding helper would copy it a third time. I want that sequence written once and shared by both. The checksums and samples they return must not change.

Right now frameChecksums and decodedAudio each allocate a packet and a frame through PacketPtr and FramePtr, and each defines a local receive lambda that loops on avcodec_receive_frame. Each then loops on av_read_frame. It sends a packet to the decoder only when stream_index matches the stream picked by av_find_best_stream, unreferences every packet, and calls receive after every read. At the end it sends a null packet to flush and drains once more. The only part that differs is the body inside the receive loop. One version hashes three planes with FNV-1a, taking half-size planes for chroma. The other checks for AV_SAMPLE_FMT_FLTP, throws if the format differs, and appends the first channel's samples.

The flow itself works. The problem is that it lives in two places, and the plumbing is tangled with the per-frame work. I plan to pull the plumbing into one function next to openDecoder. It will take the format context, the stream index, the decoder and a callback. It will own the packet and frame and run exactly the same sequence: read, filter by index, send, unref, drain, then flush with nullptr and drain again. The callback gets each decoded frame as a const AVFrame&. That way callers read from the frame but cannot reset or reuse it under the loop.

I could use std::function for the callback, or a raw function pointer with a user-data pointer. I'd rather make it a template on the callback type. Both callers are lambdas that capture by reference and are used locally. A template keeps the calls direct and avoids type erasure, and it puts no limits on what the lambdas capture. The inner loop of the checksum is per-pixel, so I don't want anything extra around the callback.

I need to keep a few details exactly as they are. Packets from other streams still get unreferenced, and receive still runs after each of them, as it does now. The return values of avcodec_send_packet and the exit code of the last av_read_frame stay ignored. Tightening that would be a separate change, not part of this one. The sample-format exception in decodedAudio is thrown from inside the callback. It will propagate out of the helper, and the packet and frame are held by PacketPtr and FramePtr, so they are still freed on that path. sampleRate is still set from the decoder before decoding starts. In the checksum callback, frame-> becomes frame. and nothing else changes, so the plane widths, heights and hash constants stay the same.

Nothing else should need changing. The two public functions keep their signatures, and the new helper is file-local. Once the calls move into the helper, PacketPtr and FramePtr are used only there. I still need to check whether anything else in the file uses them before deciding where they sit.

For tests, the outputs have to match what the code returns today. frameChecksums should give the same sequence of hashes, in the same order and count, for a given video. That includes the frames that only come out at the end-of-file flush, which is the easiest part to lose in a refactor like this. decodedAudio should return the same samples and report the same sample rate. Feeding it an input that decodes to a format other than FLTP should still raise the "unexpected sample format" runtime_error.